Reading the frames of a large animated GIF or WebP can take a long time, and the caller learns nothing until every frame is done and cannot stop partway. Callers want to be told after each frame how many frames are done out of how many the file holds, and to end the read by throwing from that notification. The existing call forms must keep working unchanged. Separately, a GIF can store frame delays longer than an animation can hold. Any delay of 65,535 ms or more, which a GIF stores as 6554 hundredths or more, should read as 65,535 ms, the longest an animation keeps.

The byte-path `readPictureFrames` picks a route by file kind. A GIF with more than one image goes through `readGifAnimation(file, TransparentPixels::Background)` when the settings are default, or through `preparedGifFrames` otherwise. Any other file goes through `webpFrames`. All three build a `GifAnimation` in one go and give nothing back until the end. For a big screen with many frames, that is a long, silent wait, and the only way to stop it is to wait it out. I want an optional callback, `FramesProgress`, taking the frames done and the total. It is called after each frame is stored. An exception it throws unwinds the decode, and that serves as the cancel. The parameter gets an empty default, so existing callers compile and behave as before. Only the byte-path overload gains it, and the QString overload stays as it is.

For GIF, I already know the total before decoding: the image count is taken up front and checked against `kMaxGifFrames`. So I build a small `done` lambda that reports `frames.size()` of `images` and pass it into both frame builders, which call it right after pushing each frame and delay. `preparedGifFrames` already runs its own per-frame callback through the decoder, so hooking in there is one line. The default path calls `readGifAnimation`, which takes no per-frame hook. I could add a callback parameter to it and thread it through. But its body is probably just `decodeGifFrames` plus `reducedGifFrame` with background transparency, so I would rather write a local `plainGifFrames` from those two pieces and leave `readGifAnimation` and its other users alone. I should confirm that it really reduces frames the same way, so the default import's output doesn't shift.

For WebP, the frames come through `readWithQtFrames` into a target with `sink` and `frame` hooks. I set `target.counted` to capture the total and call the progress hook inside `frame`. One edge case: if the reader never reports a count, the total stays 0, so a caller must cope with done exceeding total. A still WebP or another kind of file yields no frames through the frame hook, and a single-image GIF skips the frame builders entirely. In those cases progress is simply never called, which is fine for a one-frame picture.

On delays, `shownDelay` turns anything under `kShortGifDelayMs` into `kShortGifDelayShownMs` and otherwise passes the value through. A GIF counts hundredths up to 655.35 s, far past what an `Animation` holds, so I clamp to `Animation::kMaxDelayMs` with `std::min`. A stored 6554 hundredths is 65,540 ms, which becomes 65,535. I need to check what the animation did before with a longer delay, whether it rejected it or stored it wrongly, so the header comment can say plainly what callers now get. The clamp applies only where the multi-frame loop already runs `shownDelay`.

The header needs `<functional>`, the `FramesProgress` alias, and updated comments. Those comments should describe the callback's meaning and cancel-by-throw, and the delay cap in the description of `readPictureFrames`.

Tests should cover several things. A three-frame GIF, read both with default and with non-default settings, should report 1/3, 2/3, 3/3 in order. A callback that throws on the first frame should make `readPictureFrames` throw and stop. A GIF frame with a delay of 6554 hundredths should read as 65,535 ms, while a delay just under the cap passes through. Existing calls without a callback should give the same frames as before, including the default-settings GIF output now produced by the new route.